Loading a pack or patch index quietly turns read failures into data. If a read comes back short or fails partway through, the records that were missing come out as all zeros, and the load still reports success. The updater then writes those zero records back over the installed index and corrupts it. A load that cannot read every record should fail outright. The update code is also moving off wxFile and onto plain file descriptors, so callers that already hold an open index file need a way to load from that descriptor instead of reopening it by path.

Right now OpenIndex checks wxFile::Exists, opens the file through wxFile, reads the header, and gets the record count from file.Length() minus the header size, divided by the record size. ReadRecords then fills each batch buffer with zeros, calls file.Read and ignores the result, and decodes whatever the buffer holds. A short or failed read therefore produces zeroed records, and LoadPackIndex and LoadPatchIndex both return true no matter what. The code that applies edits re-encodes untouched records from what was loaded and writes them out, so a load with zeros in it ends up overwriting the installed index with zeros. That is the actual harm, and the only reason the zero fill looked acceptable is that nothing ever checked the read.

The fix is for ReadRecords to return bool and to demand that every batch comes back complete. I'm using os::ReadAt at an explicit offset, kHeaderSize plus done times recordSize, rather than a sequential Read. This keeps each batch independent of the file position, and it means a descriptor the caller hands in can be used without worrying where its cursor sits. I'm dropping the zero fill because a short batch now ends the load. The header read also moves to ReadAt at offset 0, and the length comes from fstat's st_size. It still has to be at least kHeaderSize, as before. The count keeps its floor division, so a partial record at the end is still ignored. That matches what the IndexEdits comment says about new records following the last whole record.

I'm splitting LoadPackIndex into a version that takes a descriptor and a path wrapper that opens the file. The merge code is moving to descriptors too, and it probably wants to load and rewrite the index through a single open file rather than opening it twice by path. The wrapper opens with O_RDONLY | O_CLOEXEC through install::FsPath, holds the descriptor in os::UniqueFd, sets out.path, and returns fd && LoadPackIndex(fd.Get(), out). The descriptor version doesn't touch out.path, because it has no path to give. Callers that use it will need to set path themselves if anything downstream relies on it, and I still need to check those callers. Nothing in the patch index code needs a descriptor overload, so LoadPatchIndex just opens locally and returns ReadRecords' result.

I'm also dropping the wxFile::Exists pre-check. A failed open already returns false, and checking first only opened a race window between the check and the open. There is one behaviour change to keep in mind. In the path version, out.path is now set before the header is validated, so a failed load leaves path filled in where it used to stay untouched. I think that's fine because callers treat false as "no index", but it's worth a look. On any failure, out.records may also be left partly filled.

The header that declares ReadAt and WriteAt is already used by the merge code. The build has to pull in fs_path and unique_fd, plus fcntl.h and sys/stat.h, for this file.

Tests should cover four things. A well-formed index loads with the exact count and the right records. A file shorter than the header fails. A trailing partial record is ignored. And a read that comes up short, for example a file truncated between the fstat and the read, or a descriptor that isn't readable, makes the load return false instead of producing zero records. The descriptor overload should also give the same result when the descriptor's offset is somewhere other than the start.